Importing a title builds its SQL by pasting quoted text into statement strings. The same shapes of statement are rebuilt and reparsed for every row. It also always issues a DELETE for each table of the title, even when the title is brand new and nothing can be there. Writing rows should pass values rather than quoted text, and the needless deletes on new titles should be skipped, so imports stay correct and get faster.

Today each section builds its DELETE statements by concatenation, and all but Discs build their INSERT statements that way too. It quotes the title id with `quoted_id`, quotes other text with `QuoteSql`, and quotes nullable columns with `QuotedOrNull`, which returns the literal NULL for empty text. Every section also deletes its table's rows unconditionally. Two of the files each have their own copy of a `DeleteRows` helper that hard-codes ProfileID, and BoxSet needs BoxSetID, so it writes its own statement. The connection already offers `Insert` with a `RowShape` and `Refused::kSkip`. Using that lets values travel as `Variant`s. So I am replacing `QuotedOrNull` with `TextOrNull`, which returns a Null `Variant` for empty text, and dropping the string quoting entirely.

For the deletes, I am adding a shared `DeleteTitleRows` with a key column that defaults to ProfileID, so BoxSet can pass BoxSetID. It is gated by `MayHoldRows`. A stored title may always hold rows. For a new title, stray rows could still sit under its ProfileID, so I ask that once and cache the answer in `rows_left_behind` on the `TitleContext`. Callers outside this header, such as `WriteMetaEntry`, can check `MayHoldRows` themselves. Tests should pin down four things. A reimport still replaces rows. A new title with leftover rows gets them cleared. The leftover check runs only once per title. And duplicate rows, like the same feature twice, are skipped rather than failing the import.